The app folder is one flat directory that mixes dialogs, preview, styles, text and window code. That makes it hard to find anything. Sort its headers into subfolders by area, and keep the window program's entry point and the tests and benches building against the new locations.

Today the main program includes CommandLine.h, Dialogs.h, ExternalFiles.h, Guide.h, Platform.h and QtTranslation.h straight from "app/". Once the app sources move into dialogs, preview, styles, text and window subfolders, those paths no longer resolve. Dialogs belongs under app/dialogs. The rest are window-level pieces and go under app/window. I keep the include paths rooted at the project rather than adding each subfolder to the include search path. That way each include still says which area a header comes from, and a header name cannot quietly collide with one in another folder. I keep the includes sorted, so the dialogs line now sorts ahead of the window ones. The long GuideFolder assignment fits on one line, so I join it while I'm here. That changes nothing at runtime.

Everything else that includes these headers has to follow: Platform's own source, the fake and silent dialog helpers, the window and preview tests, and the style-page bench. Some other file may still use an old "app/" path, and that needs a search. No behaviour changes. The test is that the program, tests and benches all compile and link, and that the existing window and preview tests still pass unchanged.